Name entry cannot be driven from a gamepad. The player can type letters, press Backspace and press Enter, but a plugged-in gamepad does nothing on this screen. Name entry should answer the gamepad the same way the machine, the prompts and the tables are meant to: A picks the letter shown, B deletes and Start confirms the name. That lets a gamepad player finish a game without reaching for the keyboard.

EnterName builds an array of PanelKey bindings and passes it, with its count, to PanelModalLoop. Each of the 26 letters maps to TYPED plus its index, Backspace maps to REMOVE and Return maps to OK. Anything else reaches the switch, and its default case does nothing. There is no gamepad binding, so a pad's buttons either come through unbound or fall to that default. I don't need new logic here: SELECT, REMOVE and OK already mean "take the letter shown", "delete" and "confirm". Binding VK_GAMEPAD_A, VK_GAMEPAD_B and VK_GAMEPAD_MENU to those three gives the pad the same path a tap takes, and it matches how the other screens' key tables bind A and B.

The array grows from 28 to 31 entries, and the count passed to PanelModalLoop has to change with it. If it doesn't, the last three bindings are silently ignored. The comment on the default case now says "Start does nothing here", which will read as if the pad's Start is ignored. I'll reword it to refer to the device's Start (Esc). A test should check that A adds the letter currently shown, B removes one letter, and the pad's menu button finishes entry exactly as Enter does.